The library has sine, cosine and tangent kernels at all three accuracy levels, but the shared function catalog used by the accuracy checker and the benchmark does not list them. So nobody can check them against MPFR or against libmvec and Sleef, and `--function sin,cos,tan` does not select them. I want the three functions in the catalog with correct rules for exactness and status reports, and with the argument ranges where their behaviour changes. They also need benchmark inputs that exercise both the ordinary path and the large-argument reduction, because a [-10, 10] sweep alone would hide the costly path.

The catalog built in make_catalog lists each function with a set of callbacks. There is a double reference (such as log10_d), an MPFR form, a predicate for float arguments whose exact result is itself a float, a status rule, a float form, a list of threshold inputs, a main Domain, and peer symbols. The struct now also carries more_domains and signalling_tail_block, both with defaults, so the existing entries stay as they are. For the trigonometric functions I need a cos_d/sin_d/tan_d and a cos_f/sin_f/tan_f that wrap std::cos, std::sin and std::tan. I also need the mpfr_cos, mpfr_sin and mpfr_tan forms that the entries name. Those probably still need to be written or checked next to the other MPFR wrappers.

Exactness is simple. At a float argument, the only float results any of the three can give are cos 0 = 1 and sin(±0) = tan(±0) = ±0. A non-zero algebraic argument has a transcendental sine, and the same holds for cosine and tangent. So a single trig_exact that returns x == 0.0f serves all three. For status, the trigonometric functions accept every finite argument, and only the infinities fall outside the domain. NaN must not be reported, so trig_status tests std::isinf and not "not finite". The tangent has no float pole, because no single equals pi/2 exactly. That means it needs no singularity report.

For the threshold list I take the places where a kernel changes path. The first is 2^-12, below which sine and tangent return x itself. Then come the singles nearest pi/2 and 3pi/2, where the ordinary path gives the tangent its largest values. Last are each level's large-argument bound L, past which the wide reduction takes over. Every one of these points also goes in with its negative, since sine and tangent are odd and cosine is even. I hold the bounds as bit patterns (kCosBounds, kSinBounds, kTanBounds) copied from what tools/gen/trig_tables.py emits. I do this instead of writing them as decimal floats, which could round to a neighbouring single and miss the exact edge. The cost is that these patterns must stay in step with the generated tables, and nothing here enforces that.

The benchmark inputs need more thought. The main domain is [-10, 10], linear and not signed. That domain only exercises the ordinary path, so I add two further named domains. "wide" covers [-1e4, 1e4], which is still below every level's bound, the smallest being the fast cosine's at about 48039.66. It measures a longer reduction on the ordinary path. "huge" covers 1e7 to 1e38 spread across the exponents, which puts every lane past every bound. The benchmark now walks more_domains after the main one, under its renamed every_input_set option.

The strided forms also have a remainder loop that covers the last n mod B elements. It compares with a signalling comparison, so a quiet NaN there raises invalid where the vector body does not. The checker must expect that flag, so each entry records its strided block per level. Those are {32, 32, 8} for cos, {8, 32, 8} for sin and {32, 16, 32} for tan, matching the block sizes in the new trigonometric test. For peers I list libmvec's _ZGVdN8v_ symbols and Sleef at u10, plus Sleef u35 with its 3.5 ulp claim, because the lowest level is likely closer to that accuracy.

A test should confirm that the bit patterns equal tables::cos_a0::L and its siblings. It should confirm that trig_status reports a domain error for ±inf and nothing for NaN or for finite arguments near the poles. It should also check that the thresholds come out in sign-symmetric pairs, and that the remainder-loop invalid flag appears at exactly the recorded block sizes.